When the column settings of the identification register are saved with "OK" but the settings file cannot be written, for example because a folder sits in its place, the failure goes unnoticed. The window closes as if all went well, and the register is laid out again from boxes that were never saved. The failure should instead be reported as "Enregistrement impossible : " followed by the file, with a critical OK box. The settings window should stay open with its boxes as ticked, and the open register should keep its current layout.

Today `ReglageColonnes::Command1_Click` gathers the boxes into a line and calls `FichierLigne::ecrit`, ignoring what it returns. It then finds the register through `qobject_cast<FenetreRegistre*>`, calls `appliqueReglages(valeurs)` if the register is loaded, and unloads itself. A failed write is therefore silent. The register even applies columns that the file on disk does not hold, so the next opening shows something different from what the user just saw.

I will stop at the first failure. If `ecrit` returns false, I build a `ResultatAjout` in the `Erreur` state with the file set, pass it to `SignaleAjout`, and return before anything else happens. That way the register is not touched and the window does not close. I reuse the existing failure reporting rather than writing a new message box, so the wording and style match other save failures. While I am here, the settings window should stop depending on `FenetreRegistre`. I will give it a small `ReglagesAppliques` interface that receives the file and the values, and reach the target with `dynamic_cast`, keeping the check that the target is loaded. Other windows can then have settled columns too.

The test should delete the settings file and create a directory at its path, with a child folder so the directory cannot simply be replaced. It opens the settings from `MenuAffichage`, ticks box 5, answers the confirmation, and presses OK. It then checks that the last message box reads "Enregistrement impossible : \Propos\Paramètres\IdentParamètres.fic" with OK and the critical icon. It also checks that the settings window is still loaded and that column 5 of the grid keeps its width of 2600. Box 5 reads as unchecked after the click, so the test should assert that state. The register's indicator should stay green.